In the clip library test for an import the disk cannot hold, the imported branch compares the whole clip's bytes with the album's using EXPECT_EQ. When a truncated movie slips through, the failure dumps two huge byte buffers, which is unreadable. I want the failure to say clearly that the clip is the wrong size.

In the imported case the test asserts a single clip exists, then uses EXPECT_EQ on readBytes(clips[0]) and readBytes(album). The message is "the whole movie, not a truncated one". That check is right, but gtest prints both operands when it fails. For a movie file that means dumping large byte vectors. Truncation is the failure we actually care about, and it shows up as a size difference, so the signal is buried in noise.

I'll move the "whole movie" message onto a comparison of std::filesystem::file_size(clips[0]) with movieSize, which the test probably already uses to size the album. A short clip then fails with two numbers. Content equality still matters, so I keep the byte comparison but wrap it in EXPECT_TRUE(... == ...). That reports only that the bytes differ, without printing them. The grid-item and empty-alert checks stay unchanged.